The JSON-reading helpers in this file look up an object's members through a one-line wrapper that only forwards to Boost.JSON's own lookup. That extra layer adds nothing and makes readers stop to check it. Remove the indirection so the helpers read directly, without changing how they behave.

Right now `member` takes a `boost::json::object` and a key and returns `object.if_contains(key)`, nothing more. `text_of` and `optional_text_of` call it, then check for nullptr and for string or null. Because the wrapper adds no checks and does no conversion, calling `if_contains` directly gives the same pointer with the same null handling. I'd rather drop the wrapper than keep it as a seam. A reader who sees a named helper assumes it does something special, like case folding or path lookup, and has to open it to find out it doesn't.

Before deleting it, I need to check with a search that no other code in this file calls `member`. The lines I'm changing only show these two callers. Behaviour stays the same, so the existing tests for missing keys, wrong types and null values in `optional_text_of` should keep passing without edits.